When ComPort.json holds a baud rate no serial line accepts, or a parity letter other than the ones we know, the value is handed to the line as it is. The COM port page may show something sensible, but the line is then opened with a setting it cannot use, and the operator is never told. Such a value should be reported with the other settings problems, and the line should use the default instead. Simply loading the file must still not count as an edit, so saving rewrites nothing.

At present the widget test that loads a stored ComPort.json checks two separate things. The combo boxes show a listed value: nothing when a baud rate is not listed, and None for a parity letter that is unknown. The controller, through getBaudrate and getParity, reports exactly what the file held, byte for byte. So "parity X" and a lower-case "e" show as None but still reach the controller as 'X' and 'e', and the test states that as intended: what is shown does not change what the line uses. Nothing on the load path checks whether the line can use the value, so it goes straight to the port and fails there or behaves oddly.

I want the check to happen where the file is read, in the config loader, next to the other per-field checks it already does. Probably that means testing the baud rate against the rates the platform's termios takes, and the data and stop bits against their ranges. A bad value becomes one entry in problems() and is replaced by the default, 9600 or N, before it reaches the controller. Fixing it only in the widget would leave the controller wrong whenever the file is loaded without the page, and it would not reach the single problems box the operator already sees.

The edge cases decide the test rows. 115200 is a real rate but is missing from the combo list, so the combo stays blank (index -1), the line still uses 115200, and nothing is reported. A row for 123 is new: no line takes it, so the combo shows 9600, the controller uses 9600, and there is a problem. Parity X and lower-case e now give N on the line, not just in the display. An adapter that is not plugged in (/dev/ttyUSB77) is not a settings error, so its problems stay empty.

The other point is that a replaced value must not look like a user edit. After loading, saveConfig must still leave the stored bytes as they were, even when the loader put a default in place of the stored value. Otherwise the page would quietly overwrite the operator's file before they ever saw the message. This matches the direction elsewhere, where a broken file is only replaced after its problems were shown.

For the test I add two columns, usedBaudrate and usedParity, and compare the controller against them instead of the stored values. A row counts as replaced when either used value differs from the stored one. I then fetch the ConfigFile registered under ComPortConfig from AppContext and require that its problems are empty exactly when nothing was replaced. That needs the configfile header included. The final check, that saveConfig writes back the unchanged bytes, stays, with a comment saying that it holds even when a value was replaced.